Exporting a large Excel workbook over an existing file stalls badly at the very end. All the copied data reaches the disk only at the final sync, so the wait there grows with the file's size. The end of such an export should come quickly.

Right now ReplacingFile::copyFrom appends the workbook's scratch pieces to the output, and ExcelFileDriver::copyIntoFile calls it in 64 MiB pieces. Nothing pushes those pages to disk until sync(), so the whole file is written in one long wait at commit. I want to ask the kernel to start writeback after each piece while the next one is copied. On Linux sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking or waiting on completion. fsync stays the only point that proves durability, so the new call is just a hint, and its errors are ignored because sync() reports them.

The header keeps m_writebackFrom. Each call covers the range from that offset up to the current lseek position, which is cheap, and a call with nothing new is a no-op. abandon() resets the offset. Repeated calls and a call after a small write should be harmless. The copy test should mix these calls in and still get identical bytes.